Replacing the recording in a talk file's first slot (slot 0) wipes the whole undo history. The status bar says the history was cleared because the rewrite touched the whole file. Undo stops working for every earlier replace, and the slot 0 replace itself cannot be undone either. Undo should keep working across every rewrite that moves entries: an Add Voice, an Add New, or a slot 0 replace or re-point. The replace of slot 0 should be undoable like any other slot. Losing undo history on a routine edit is surprising and costly.

Today PointVoiceSlot holds its two offsets measured from the directory's end. DirectoryEnd reads slot 0's entry, and the offsets are counted from that value. This works for adds, since they move every entry by the same distance. It breaks once slot 0 is rewritten, because the new entry is inserted right behind the directory. Other entries then shift while slot 0's own value stays put, so the distance from the directory's end is no longer the same. RecordReplace gets around this by detecting a slot 0 replace from the grown file size and calling ForgetHistory. Undoing a slot 0 pointer change would also fail: slot 0 must always point right behind the directory, so PointSlotAt cannot simply rewrite that value.

The offset arithmetic cannot be patched for each kind of rewrite. Instead, I let the document record each move. Every rewrite that moves entries notes the OffsetMap it applied, and the history-offset code already has those maps. FollowEntry then maps an offset kept at an earlier move count forward to where that entry lies now. PointVoiceSlot stores raw uint32_t offsets plus moves_ = GetEntryMoveCount() at the time it is built, and Move follows both offsets before comparing against the slot. This drops the base and overflow checks and the talkdata includes. PointSlotAt needs a slot 0 path, PutEntryFirst, which rewrites the file with the chosen entry first and notes the move. RecordReplace follows `before` through movesBefore instead of checking the file size. ForgetHistory's comment narrows to compact only.

Edge cases: FollowEntry should fail for an entry that compact dropped. A slot 0 re-point to the entry that is already first is a no-op. A slot holding neither entry is still left alone. Tests should cover: replace slot 0, then undo and redo; replace another slot, then an add or a slot 0 replace, then undo the older command; and undo/redo cycles that re-point slot 0 repeatedly while the history offsets stay consistent.